Under the current tax rules, the batch planning function (menu index 3) and the batch bonus comparison function (index 5) still open only the generic page, and a note appears saying batch features are unavailable under these rules. Users of the current rules should get working pages for both. Function 5 should be titled "批量奖金比较" under the current rules, as function 4 already has its own title. Switching rules must also swap these pages correctly, so no page built for the other rules stays on screen.

Right now createPage handles the Current rules with pages for indices 0, 2, 4 and 6. Indices 3 and 5 fall to the default branch. In actFunction, m_batchNote shows under TaxRules::Current when index is 1, 3 or 5, which tells the user those batch functions are not ready. showRules renames only function 4 under Current, and setRules rebuilds cached pages only for {0, 2, 4, 6}, on the view that only single functions differ by rules. Once 3 and 5 get their own pages per rules, that view is wrong.

My plan is to add CurrentPlanWid and CurrentBonusWid in pages/batch and return them for cases 3 and 5 under Current. I'll keep the note only for index 1, which is still the one batch function without a Current page. I'll add a setFunctionText(5, ...) call beside the existing one for 4, so the label follows the rules. I'll also widen the rebuild set in setRules to include 3 and 5. If I left them out, a page cached under the old rules would survive a switch and show the wrong widget type. That stale-cache edge case is the important one, and the loop's existing logic of skipping null pages and replacing existing ones already covers it. The two new widget classes and their headers have to be written, and the build files probably need these sources listed.

A test should check several things. Under Current, indices 3 and 5 should produce the new widget types. The note should show only for index 1. Function 5's title should read "批量奖金比较" under Current and functionName(5) otherwise. Switching rules after visiting 3 or 5 should replace those cached pages with ones for the new rules.